Several dialogs each repeat the same setup: setting the object name and caption, and applying the fixed-size, title-bar-and-close-button window flags. Some also repeat the fix-size-and-centre-on-screen code. The record dialogs keep their own private copy of this setup in an anonymous namespace. All fixed dialogs should be set up one shared way, so their window behaviour stays consistent. A future tweak to those flags should then need a single edit.

In the record dialogs file, an anonymous-namespace helper, fixedDialog, takes a const char* name and a caption. It sets the object name from Latin-1, sets the window title, and applies Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. TFIns and TFDelRec call it. The open-database dialog, the wizard, DatabaseNameDialog and FieldCountDialog spell out the same three calls inline. The dialog-placement unit already holds fixAndCentre, so the shared setup helper belongs there too.

I'm adding setUpFixedDialog(QWidget*, const QString &objectName, const QString &caption) to that unit and deleting the local fixedDialog. I take a QString rather than const char* because DatabaseNameDialog and FieldCountDialog already receive QString object names, and the record dialogs can simply pass QStringLiteral("FIns") and "FDelRec". The object names must not change, since tests probably find these widgets and dialogs by name. The flag set has to match exactly what each dialog uses now. The helper stays a free function rather than a base class, because these dialogs already have different constructors and parents.

TFOpen and TFWizard can also replace their setFixedSize plus primary-screen centring block with fixAndCentre. Their QScreen and QGuiApplication includes then go away. Each touched file needs the DialogPlacement.h include. Tests should keep checking that each dialog's objectName, windowTitle and window flags are unchanged. That covers, for example, the existing lookups of "FIns" and "FDelRec", and a check that the close button remains while the dialog stays fixed-size.